Separator detection misreads some catalogue lines. A double quote inside a field, such as an inch mark, is taken to open a quoted field, so a later ';' or ',' is missed. A first record whose quoted field holds a line break is also judged from its first line only. Detection should follow the same quoting rules as record parsing.

Today `DetectSeparator` flips `quoted` on every '"' and skips separators while the flag is set. A stray quote in the middle of a field, like 12" or ab"c, leaves it "quoted" to the end of the line. A ';' after it is then never seen, and the line falls back to Comma or Blanks. Counting quote parity cannot fix this. I should apply the rules `RecordEnd` already uses. A quote opens a quoted field only where a field begins, and leading blanks, judged by `IsFieldBlank`, keep that position. A comma starts a new field. Inside a quoted field a doubled "" is an escaped quote, and a lone quote closes the field. I don't need to track the state after ';', because the function returns Semicolon as soon as it meets one.

The reader has a matching gap: it detected from the first line up to its LF, but a quoted field can carry the record past that LF. `NextRecord` should find the first line that is not skipped, dropping skipped lines on the way. It should then take the whole record and detect from that. Since the separator is still unknown, the record's end has to be found with both ',' and ';' treated as field starts. That means `RecordEnd` needs an extra parameter for this case.

Tests should pin down that a mid-field quote followed by ';' gives Semicolon, and that a quoted ';' with commas outside gives Comma. They should check that an escaped "" does not close a quoted field. They should also cover a first record whose quoted field spans an LF before the separator appears, with comment lines ahead of it.